The CALCULATE progress window shows the blue #0000c0 only inside its "Calculate Progress" frame. The window area around the frame keeps the desktop's default background. The whole window should be the same blue, so that it matches the intended look and reads as one block.

Right now the style sheet sits on frame_, the QGroupBox named progressFrame. Its rules only reach that group box, its title subcontrol and its QLabels. The ProgressWindow itself has no object name and no background rule, so any margin between the frame and the window edge paints in the platform default colour.

My plan is to give the window the object name progressWindow and move the whole sheet up to the window, with a new #progressWindow rule for the same blue. The existing #progressFrame rules stay unchanged and still match their children, because a parent's sheet cascades down. A plain QWidget subclass ignores a background set in a style sheet unless Qt::WA_StyledBackground is set, so I set that attribute too. I scope the rule by ID selector rather than a bare type rule, so it doesn't spill into child widgets like the progress bar or buttons. A screenshot of the progress window would probably be the natural check. It still needs a look whether the shell screenshots cover it.